The headless renderer writes only still images and animated GIFs. A scene can't be rendered to an AVI movie with its sound track, and the AVI writer can't be fed frames by the recording pipeline the way other frame outputs are. We want `.avi` (and `.swf`) outputs from the command-line renderer. The AVI should carry the scene's sounds placed at their start frames, and a single frame should be written when no range is given. This lets movie export be tested and benchmarked without the GUI.

Today CAviWriter stands alone. It takes a packed DIB through addFrame or a MovieImage through addFrameBitmap, plus an AviSoundList whose entries carry a startFrame. Nothing in this header builds that list from a scene, so the renderer can't produce one. I'll declare SceneSoundList here. It takes the pnScene (forward-declared, so the header doesn't pull in the scene), the first and last frame, the scene file path and a list of folders. It returns the sounds that start within the range, in frame order, with frames counted from first. A stored sound name is looked for beside the scene file, then under each folder. The renderer passes the program's Sounds folder. I'm capping the list at kAviMaxSounds (256) so a pathological scene can't blow up the stream count.

For the recording side I'll make CAviWriter derive from CFrameBitmapSink. I'll mark the destructor override and add an override of addFrameBitmap taking a DibBlock that simply forwards to addFrame. This keeps the existing MovieImage overload and avoids a second conversion path. I still need to check that DibBlock converts to the std::vector<uint8_t> that addFrame takes.

Tests should pin down a few things. Sounds outside the frame range are dropped. Start frames are rebased to the first frame. The list is ordered by frame and truncated at the cap. A missing file is resolved from the fallback folders.